Callers who need a white bitmap of a given size today must resize it, which zero-fills it, and then paint it white, so every pixel is written twice. I want a one-step way to get a sized, opaque white bitmap in any pixel format, including 1-bit and 8-bit palette ones.

Right now SetSize goes through Allocate, and Allocate always fills the pixel vector with zero. A white background therefore costs a second full pass through the canvas FillRect. For 24-bit and 32-bit formats, a byte value of 0xFF in every position means white, and in 32-bit it also means an alpha of 255. So I can give Allocate a FillByte parameter that defaults to 0, leaving existing callers unchanged, and have SetSizeWhite pass 0xFF. That writes the memory once. For 1-bit and 8-bit I cannot simply fill the bytes, because the result depends on the palette: all-ones bits point to whichever entry sits at the highest index, and that entry may not be white. In those formats I keep the SetSize path and fill with BrushColor 0xFFFFFF through the canvas, which presumably maps white through the palette correctly.

The test starts with a 2×2 bitmap in each of the four formats and grows it to 5×3. It then checks Width and Height, and checks that every pixel reads back as 0xFFFFFF with alpha 255. The 1-bit and 8-bit cases check that the palette path also produces white.